The fused-operator work now evaluates whole expressions, including operands that already sit on the operand stack, such as array elements. No benchmark measures that case yet. A benchmark is wanted so speedups and regressions on such expressions show up in the numbers.

The benchmark file already has LocalOperators, which drives a loop of operators on locals and constants through RunScript. It never makes a fused run take operands from the stack below it. Array reads such as a[i & 7] leave their values on the stack before the enclosing operators run. So the new path, where a run of several operators pulls stack cells, mixes them with constants and earlier results, and then stores into a local, gets no coverage. I'll add StackOperandOperators next to LocalOperators with the same shape: a run(n) loop, the "iterations/s" counter at 1.0, Arg 1'000'000, and millisecond units.

The loop body should combine two indexed reads, a multiply by a constant, an add with the accumulator and a modulo, then assign to acc. That gives a run long enough for the several-operator form, with operands from the stack, constants and earlier results. Masking with & 7 keeps the indexes inside the eight-element array, so every read is an int and the run can stay on the int path. The modulo keeps acc small.